The setup's shared state is scattered across many separate globals: the loaded setup data, the "no icons" choice, and result lists such as the directories to delete after setup. These live in one values header. This makes the state hard to see as a whole, hard to reset between tests, and easy to leave half-initialised. We want all of it grouped in one setup context, with sub-parts for data, directories, system information and results. The install-run tests must use that grouping and keep checking exactly the same behaviour as before.

Right now the install-run tests reach straight into free globals before they call RunInstallForm. They set SetupData.Header.IniItemCount and RegistryItemCount, SetupData.NeedsGroup, NoIcons, and the item vectors: InstallDeleteItems, UninstallDeleteItems, DirItems, FileItems, IconItems and IniItems. After the run they read DeleteAfterSetupDirs. All of these come from the values header, and the form code reads the same globals. The tests are really poking shared state that the form picks up on its own.

That state is being gathered into one context object. The loaded data goes under Data, the directories under Dirs, and system facts such as IsAdmin and the Windows version under System. What the run produces, such as Outcome and DeleteAfterSetupDirs, goes under Results. The install form already reads g_setup.Data, g_setup.Dirs, g_setup.System.IsAdmin and g_setup.NoIcons, and it writes g_setup.Results.Outcome. The install-steps fixture and the main-form tests are moving the same way, so this file must follow or it will not compile once the old header is gone. It should include the context header in place of the values header.

I am keeping the change mechanical. Each old global maps to its field in the context. SetupData becomes g_setup.Data, NoIcons becomes g_setup.NoIcons, and DeleteAfterSetupDirs becomes g_setup.Results.DeleteAfterSetupDirs. The code itself suggests something bigger: the tests could hand a context to TInstallForm instead of mutating a global. But that would change the form's constructor and the way RunInstallForm gets its state, and those belong elsewhere. It would also mix a behaviour question into what should be a pure rename. Adding getters or setters only for the tests would hide the fact that this is still shared mutable state, so I am not doing that either.

There are a few details to get right. DeleteAfterSetupDirs is a result, not input data, so it belongs under Results and not under Data. The gauge test's lambda builds a fresh TInstallForm, and the constructor calls SetProgressTotal(InstallProgressTotal()). That function now sums over g_setup.Data.FileItems, IconItems, IniItems and RegistryItems, so the vectors the test fills must be in that same place. The brace-initialised vectors of deletion and dir items will have continuation lines that no longer line up once the name is longer. That affects only formatting. TInstallSetup and the other helpers in the test-support header probably reset the setup state as well. They need a look so that they reset the context and not leftovers, or else one test's settings could leak into the next.

I have to check every test in the file, not only the lines that come to mind. The deletion tests push items in a loop, one failure test sets DirItems inside a nested scope, and the cancel test sets its dir items inside a lambda-driven setup. Any place I miss would fail to compile, which at least makes a miss obvious.

The tests themselves should pin down that nothing about behaviour moves. The status sequences need to stay the same: directory and file steps only when there is no uninstall data, and the INI and registry steps whenever their header counts are non-zero, even if the version filter drops every INI entry. The directories still have to be created by their options. DeleteAfterSetupDirs must still list the outer directory before the inner one, and FinishSetup must still remove them inner first. The gauge maximum must still be 10000 plus 3000 plus 1000, and very large stored sizes must still scale to above 0x40000000 and not wrap. Every expectation stays as it is, and only the way the tests reach the state changes.